In the gnuplot benchmark, the long concatenation that builds the shell command is wrapped unevenly, and it likely fails the project's line-length and auto-format check. I want it re-wrapped so the formatter accepts it as is. The text of the command and what the benchmark measures must stay exactly the same.

GnuplotOfTheSameFile builds one long string for std::system. It sets the terminal to png with pictureWidth and pictureHeight, writes to gnuplot.png in file.folder, sets the labels, and plots file.runFile with a time offset. The last piece packs the " plot '" literal, file.runFile.string(), and the tail with the using expression and the T1000 title all onto one line. That is probably longer than the configured column limit, or at least not what the formatter would produce. So a format check, or a pass of the formatter, flags this line.

The fix is to break the line after the " plot '" literal, so that file.runFile.string() starts a new line. Each literal stays whole and in the same order, so the command string is unchanged byte for byte. I keep the concatenation rather than switching to a format call, because this is only a layout fix. Other files may get the same treatment and still need a look. Nothing about the behaviour changes, so the test is just that the formatter check passes and the benchmark still runs gnuplot without reporting an error.